Disaggregating entry invoices can go wrong when the data changes after the list is built. Another workstation may delete an invoice, or an order may reserve the rice it holds. The run still cuts the invoice up: stock moves for an entry that no longer counts, or units already promised to an order are taken. Each such call should instead be refused with a clear Portuguese message naming the invoice, and the product too when stock is short. Nothing of that call should be written, and the invoice should stay unmarked so it can be dealt with later.

The disaggregation screen lists candidate entries with kv::SqlNotasDesagregacao, and kv::DesagregaNotas then works through the chosen codes. For each one it moves the principal product out, moves the cuts in, and stamps nfdesaghorario. As far as I can tell, the run trusts the list's filter from when the list was built. Nothing looks at the invoice again once the call reaches it. Other stations keep working in between, so the invoice's state and the product's reserved quantity can both change in that window.

There are two ways this goes wrong. The invoice's nfsta may no longer be one that may be cut: 'EX' means it was deleted and 'NA' means it was never updated. Or orders may have reserved part of the principal's stock, so free stock (estqtde less estqtderes) is below what the invoice disaggregates. Running the filter again before the loop would only shrink the window. The check belongs inside each call, after it locks the invoice row and the stock row, in the same transaction that writes the movements. A refusal then rolls back everything that call wrote.

The messages need to be specific. For a deleted invoice: "A nota fiscal de entrada 101 foi excluída: não pode ser desagregada." For one not yet updated, the same sentence with "ainda não foi atualizada". For short stock, the product, its free quantity and the quantity needed, e.g. "O produto 100 - ARROZ tem 9 livre no estoque e a nota fiscal 101 desagrega 10". The partial case matters because it is easy to check only for zero free stock, or to compare against estqtde alone. With 1 of 10 reserved the call must still refuse, because one free unit short is enough.

The existing half-way failure test needs adjusting. Company 20 has no rice there, so the new free-stock check would refuse invoice 6 before it reaches the missing cut rows. That would change the message the test expects. I give company 20 ten units of rice through teste_estoque. That helper probably writes its own movement with rotina 'TESTE', so the count of company 20's movements has to leave those rows out. Another test file filters estpendmv in the same way.

The new test loops over the four cases with SCOPED_TRACE. Each pass resets the invoice to 'SA', clears orders, and recomputes reservations with f_tratar_reserva. It then asserts the invoice really appears in the list before applying the change. For each case it should pin down the refusal text, feitas equal to 0, and no movement rows beyond the 'TESTE' ones. Stock of 100, 200 and 300 should stay at 10, 5 and 3, and nfdesaghorario should still be null.